The parsers for penalty values and preset times build and compile a fresh regular expression on every call. That cost adds up: the console reads some of these values at every start, and bringing back a journal replays thousands of them, so loading is slower than it should be. The parsers should stop paying that cost on each call and should accept and reject exactly the same text as today: the same ranges for ids, player numbers, lengths and millisecond stamps, the same single-space layout, and the same preset-time format.

Today every parser goes through `whole`, which anchors a pattern with `^` and `$`, constructs a `QRegularExpression` from it and runs the match. Nothing is cached, so `parsePenalty`, `parsePenaltyChange`, `parsePenaltyId`, `parsePenaltyEnd` and `parsePresetMs` each compile a pattern on every value. The patterns are small and fixed. An id is `#` followed by 1 to 9 digits with no leading zero. A player is 1 or 2 digits followed by a length of 2, 2+2, 5 or 10. A stamp is `@` followed by 1 to 15 digits. A preset is 2 to 6 digits of minutes, a colon, seconds from 00 to 59, a dot, two digits of hundredths, and optionally a space and a tail.

One fix would be to keep the patterns but hold them in static `QRegularExpression` objects. That removes the compile cost but still runs a regex engine over every value. The grammar is simple enough to check by hand, and hand checks avoid both costs. So I plan small helpers that work on `QStringView`. One counts ASCII digits within bounds. The others read an id, a player number, a length and a stamp. A word splitter breaks the value on single spaces and insists on an exact word count. The parsers then combine these helpers and return `std::nullopt` on the first failure.

Splitting on single spaces keeps the strictness of the old literal spaces. A doubled, leading or trailing space produces an empty word or the wrong count, and an empty word fails the digit check, so the value is rejected. In the id reader I check for the leading zero only after confirming that at least one digit follows the `#`, so the index is always valid. The limits also keep the conversions in range: 9 digits always fit in an `int` and 15 in a `qint64`. The length stays text and is compared against exactly the four allowed strings.

The preset is the fiddly one. I take the part before the first space as the time. I find the colon and require 2 to 6 digit minutes before it, then exactly two seconds digits whose first is at most 5, a dot three characters after the colon, two hundredths digits, and a total length of the minutes plus six. The checks short-circuit, so `seconds.at(0)` is only read once the seconds are known to be two digits. The old `.*` tail could not cross a line break, so I reject any value that contains `\n`. I am not sure how the old `$` behaved with a single trailing newline, so I should confirm that rejecting it matches what callers expect.

The function signatures stay the same, so callers should not need changes. The include of `QRegularExpression` goes and the `QList` and `QStringView` includes come in. It is still worth checking whether any other code in the module relied on `whole` or on those part strings.

Tests should hold a table of accepted and rejected inputs for each parser, fixed before the rewrite so they guard against any change in behaviour. It should include `#0`, `#01`, a 9-digit and a 10-digit id, 1-, 2- and 3-digit players, every length plus near misses like `3` and `2+`, 15- and 16-digit stamps, and doubled or trailing spaces. For presets it should cover one-digit and seven-digit minutes, seconds of 59 and 60, a missing dot, trailing text after a space, and an embedded newline. It should also check that the parsed values come out correctly.